The same small helpers are copied across the codebase. Several files each keep their own "0123456789abcdef" table and hex loop. Several keep their own strerror wrapper or call strerror inline. Headers under main/ that really belong to the shared core are still included from there. Each of these should live in one place, with behaviour and output unchanged.

This download file keeps a private errno_text that wraps std::strerror, and pulls in <cstring> only for it. file_sha256 ends by walking the EVP digest bytes and turning each into two lowercase characters from a local kHex table. The process-spawning code, the peer-text escaper and the backend probe each carry their own copy of that table, and many files call std::strerror directly. I move errno_text next to fail in the shared status header. I give hex conversion its own platform/hex.h. Each caller then drops its copy rather than each file keeping a tidier local version. Config and status are now included from core/ rather than main/.

Here file_sha256 passes a span of the first length bytes of digest to hex_text, and the same_hex comparison below it stays as is. <cstring> goes away. I should check that nothing else in this file still needs it, and that errno_text now comes through the core status header. hex_text must produce the same output as the old loop: lowercase, two digits per byte, high nibble first, and an empty string for zero length. A test should compare file_sha256 of a known file with its published digest.